Rounding or bevelling a polyline today works one corner at a time, so anyone who wants every corner done has to loop themselves and keep track of how the vertex indices shift as corners are cut. They also have to decide what to do with corners that cannot be made. I want one call each for filleting and chamfering every corner of an open or closed polyline. It should report how many corners were made and how many were left as they are.

FilletVertex and ChamferVertex each work on one vertex and return a new vertex list in which that corner has become two vertices. Looping over them by hand is easy to get wrong, because every corner that is made shifts the indices after it. On a closed polyline, the corner at vertex 0 puts its second vertex at the end of the list. I will add a shared helper, EveryVertex, that takes the single-corner operation as a std::function. It works through the corners in order on the growing list and keeps a position `at` in that list. After a corner is made it moves on by 2, or by 1 for vertex 0 of a closed polyline. After a failure it moves on by 1. An open polyline's endpoints are skipped. I count a corner as made only when the result is ok and has more vertices than before. Anything else is counted as left, which probably covers a straight-on vertex that comes back unchanged.

I am applying the corners one after another rather than all against the original list. That way each corner is cut from what the one before left, so the results stay consistent. It also means a radius longer than a short side fails and is reported, rather than producing overlapping cuts. The result struct, AllCorners, holds the vertices and the made and left counts, and it goes in the header. The file probably needs <functional> included. The tests should cover four cases. First, a closed 10×1 strip with a radius of 0.4: 4 made, 8 vertices, and an area of 10 − 0.64 + 0.16π. Second, the same strip with a radius of 1: all 4 left. Third, an open square chamfered with distances 1 and 2, checked by its length. Fourth, a collinear vertex, which is left.